The silent-device test only ever runs devsim under the same account as the test. When the suite runs as root, it checks silence from a simulator that can change the firewall and attach socket filters. It never shows whether silence still holds for an ordinary account, which has neither right and may not have unprivileged BPF. We want a case that, when the suite runs as root, starts devsim under a fresh non-root user id and confirms the same behaviour. Without root, that case should skip, because the existing test already covers an ordinary account.

Today the silence test is a DevSimTest fixture case. It uses the fixture's sim: it looks up Gate and Hall, checks that a silent device takes no connection and refuses none while the search lists it, and checks that an address change or the end of the silence brings it back. When the suite runs as root, devsim inherits root, so any path that relies on firewall changes or a socket filter just works. The ordinary-account path goes unexercised. That gap is where a regression would hide.

I lift the body into checkSilence(const DevSimProcess&) inside the anonymous namespace and keep the fixture test as a one-line caller. I then add DevSimSilent.HoldsForTheSimulatorOfAnOrdinaryAccount. If geteuid() is not 0, it skips and points to the fixture test. Otherwise it makes an UnprivilegedUser and asserts that the user is ready. If that user cannot read devsimPath(), it skips, because a closed build tree is not a failure. It then calls runAs on a fresh DevSimProcess, starts it with kIni, and stats /proc/<pid> to assert that the process uid really is the account's. Without that last check, a silent failure to switch would make the test pass trivially as root.

Another option is to run the whole suite under an unprivileged account. That needs external setup and loses the root run. Switching the uid inside DevSimProcess keeps everything in one run.

In DevSimProcess, runAs stores the uid and gid. Before forking, start() chowns the temp folder and the config to the account so devsim can use them. In the child, the log is opened first, while still root. Then setgroups(0), setresgid and setresuid run, and any failure writes a note to stderr and exits with 126. The order matters: changing credentials clears PR_SET_PDEATHSIG, so the prctl has to come after the switch. The orphan check also changes. Instead of testing getppid() == 1, it compares getppid() against the parent pid captured before the fork, which also catches reparenting to a subreaper.

UnprivilegedUser and its canRead and why() helpers still need writing or checking.